The macro page's panels refer to their localized strings by bare numbers such as 358, 359, 846 and 847. The same numbers repeat across files, and a few files add their own one-off local constants for them. Nobody can tell what a button or message box will say without looking the number up in the string table, and a wrong number goes unnoticed. Each string reference should say what it is, with one shared definition per string. Every label, tooltip and error message must show exactly the same text as it does now.

In the play panel, every text binding passes a raw integer to the TextRegistry. The record button's composed binding lists {358, 359} and its lambda picks 359 or 358 depending on recording_. The delay and playback labels and radios use 360 to 367, the hint uses 832, the unit label uses 830, and the tooltips use 845 and 846. The tip uses 851. When saving fails, Save opens a message box titled UiText(364) with body UiText(847). SetRecording repeats the 358/359 choice, and ShowMacro repeats the 846 "%d" substitution, so the same magic number sits in two or three places. The sibling panels have the same problem, and some of them work around it with file-local constants like kFailedText = 847 or kPageTitleText = 350.

The fix I want is one shared header of named text ids under a txt namespace, written as txt::kRecord, txt::kStop, txt::kPlayCountRange, txt::kMacroNotChanged and so on. Every macro file will use it. I'm not adding more file-local constants, because that is the pattern that already drifted: 847 has a private name in one file and is a bare literal in others. I also want the text ids kept separate from the control ids. The control ids currently come from MacroIds.h. I'm moving them to MacroPageIds.h under a macro_page namespace and pulling that namespace in with a using-directive. The text ids stay qualified as txt::. That matters because some names clash: kRecordingHint is already a control id and is also a sensible text-id name. Qualifying txt:: avoids any ambiguity, and a reader can see at a glance whether a name is a widget or a string.

For the message boxes, I'll pass the text ids straight to OpenMessageBox instead of wrapping them in UiText. The other panels and the page do the same for their error boxes. I still need to check that OpenMessageBox has an overload that takes ids and resolves them the same way UiText does. If it doesn't, the title and body text would change without anyone noticing. BindComposed takes its dependency list as a braced list of ids, so the txt constants must convert to whatever element type it expects. Plain integral constants probably do, but I'll confirm that.

The behaviour has to stay identical, including the "%d" replacement with countLimit_ in both the composed tooltip and ShowMacro. While I'm editing, I'll sort the includes alphabetically and add ui/common/TextIds.h. I'll also update the event panel, the list panel and the macro page the same way, and delete their local constants: kInsertTitle, kListTitle, kLimitText, kNoMacroText, kKeyRefusedText, kFailedText, kPageTitleText and kSkippedKeysText. Any other file that includes MacroIds.h needs a look too, because the rename breaks it.

One edge case is the using-directive for macro_page. It can clash with names already in quorvel, such as the play-type values kPlayWhileHeld and kPlayUntilPressed. The control ids for those radios carry a Radio suffix, so they look distinct, but the compiler will be the real check.

A test should pin each named id to the number it replaces in this file: kRecord 358, kStop 359, kDelayOptions 360, kNoDelay 361, kRecordDelays 362, kFixedDelay 363, kPlayback 364, kRepeatWhileHeld 365, kRepeatUntilPressed 366, kRepeatCount 367, kDelayUnit 830, kRecordingHint 832, kFixedDelayRange 845, kPlayCountRange 846, kMacroNotChanged 847 and kPlayTip 851. It should also check that the record button's text flips between the two strings as recording toggles, and that the play-count tooltip still shows the limit.